When a minimised window is maximised directly, it comes back with a stale or blank client area. While it was minimised it could record nothing to paint, so nothing redraws it. Maximising from minimised should repaint the whole window, the way it would be painted if it had never been minimised.

At the moment the SW_SHOWMAXIMIZED case in ShowWindow sets WS_MAXIMIZE, clears WS_MINIMIZE and calls set_visible. It relies on whatever is already in the update region. The paint side now records only the part of an invalidation that can actually be seen. A minimised window, or one with a minimised ancestor, therefore accumulates no update region. Presenter damage for an iconic top-level window is also dropped. So when the window comes back maximised, there is nothing to paint and the old contents stay on screen. The fix is to note whether WS_MINIMIZE was set before the style write. If it was, and the window is still alive after set_visible, I call invalidate_all. Checking w->alive matters because showing the window can run code that destroys it.

I could instead invalidate on every maximise. That would repaint windows that were already shown for no reason, so I limit it to the minimised case. The SW_RESTORE/SW_SHOWNORMAL branch probably needs the same check, and I still need to look at it. A test should minimise a window and invalidate it while minimised. It should then show it maximised and check that the whole client area is pending paint. It should also check that maximising a window that was merely shown adds nothing extra.